The output cells no longer exist as separate label widgets: they are now drawn by a single grid. So the test helpers can no longer tell which cell an accessibility announcement is about, and they cannot read a cell's accessible description. Screen-reader tests need both to keep checking what users hear.

Today AccessibilityOn::Record stores only the event's object, its type and the accessible name of the event's interface. AccessibleChildren collects each child's object, role, name, rect and invisible state. That was enough while every cell was its own widget, because the object identified the cell. Now a grid announces changes for its children by index. An event's object is the grid, and only event->child() says which cell the event is about. So I record the child index alongside the rest; the Announced struct documents -1 as meaning the object itself. Helpers can then map an event to a cell through the grid.

The description test used to query each cell widget's interface directly. That no longer works, so AccessibleChildren should also carry the child's QAccessible::Description. Tests can then compare the description against the cell's own.

The struct initializers depend on field order. The new child field has to sit before name in Announced, and description has to sit between name and rect in AccessibleNode. The existing announcement tests then pin down that the right cells and names are heard.